The event-command dialogs that preview their choice in the shared image view (face, effect/narration display, NPC show/hide) each open and close the view their own way, and they drift apart. The face dialog, for one, leaves its animation running when it closes and never sets an arrow cursor. Every previewing dialog should open, show and close the view the same way.

Right now FaceCommandDialog, ShowEffectCommandDialog and ShowHideDialog each override OpenPreview and Leave with near-identical code. Each opens view(), sets a mode, calls ShowPreview, and on close calls Close and SetMode(ViewMode::None). Only the effect dialog also sets Qt::ArrowCursor and calls StopAnimation. So the face dialog can leave an animation ticking after Close, and it keeps whatever cursor the view last had. Nothing is picked in these previews, so the arrow is right for all of them. Rather than patching the face dialog to match, I'll move this into CommandDialog. A dialog states its mode once in its constructor, and the base OpenPreview and Leave do the whole sequence, always including the cursor and StopAnimation. A dialog that never states a mode gets no-ops. That fits ShowHideDialog, which previews only in the NPC case, so it states its mode inside the npc branch.

The face dialog's Leave also cleared faces_. I'm dropping that on the assumption that the list can live as long as the dialog, but I still need to check that nothing reads it after Leave. The same goes for npcs_ in ShowHideDialog. A test should check that the face dialog leaves the view closed, in ViewMode::None and not animating, whether it is accepted or rejected. It should also check that a treasure show/hide dialog never opens the view.